Encoding a column of short Python str objects is slower than it needs to be. Two costs sit in the hot path. First, the per-block prefetch of the next block's objects does not pay: the items are read in order, and the processor's own prefetching already follows that, so the extra loads only add work. Second, the per-item lookup that reads a compact ASCII string's characters may keep an out-of-line call inside the matching loop. The str-column path should run faster, and results must stay exactly the same.

Today `read_objects` begins each block by walking the next `min(n, ahead)` items. It loads each pointer with `load_item`, then calls `prefetch` twice, once on the object header and once at `sizeof(PyASCIIObject)` past it, to cover a str whose characters spill onto a second line. After that it matches the current block. The matching code in the learned-words lookup checks that an item is an exact, compact ASCII str of at most 8 characters. It then gets the character pointer from `PyUnicode_DATA(item)`. Depending on the Python build, that macro may be a real function call, and the compiler may be unable to hoist it out of the loop.

For objects read in order, the explicit prefetch costs more than it saves. The hardware prefetcher already tracks that sequential pattern, and the extra pass adds one pointer load per item plus the prefetch instructions. I will drop the look-ahead loop from `read_objects` and leave a brief comment saying why, so nobody adds it back. Once it is gone, none of the readers uses the `ahead` argument. `read_str`, `read_categories` and `read_arrow` already ignore it as an unnamed parameter. So I will remove it from all four signatures. That also means the function-pointer type these readers share, and every caller that passes `ahead`, have to change to match. Those are probably in other parts of the file or project, and I need to find each one. I prefer dropping the parameter to leaving it unused: a dead argument that every reader ignores only invites confusion.

For the character pointer, the item is already known to be compact ASCII when `data` is computed. For that layout, the characters start right after the `PyASCIIObject` header. That is what `PyUnicode_DATA` returns for this kind of string. So I can compute the pointer directly as the header pointer plus one `PyASCIIObject`. This is plain pointer arithmetic the compiler can inline. It is valid only because the exactness, compact-ASCII and length checks come first. I will keep it after those checks and note the reasoning in a comment.

There are a few edge cases. The little-endian fast path for `len >= 3` reads four bytes at the start and four bytes ending at the terminating NUL at `len`. That reads up to index `len`, which compact ASCII strings always provide, so the new pointer must address the same bytes as before. It does. Non-ASCII, non-compact, str subclasses and strings longer than 8 characters still return false before `data` is touched. Removing the prefetch changes no result, only timing.

Tests should pin down that codes for object columns stay identical. That covers strings of lengths 0 through 8, the boundary at 3 where the fast path starts, strings longer than 8, non-ASCII strings, str subclasses, and missing values. It should also cover columns with a non-unit step and blocks of exactly `kBlock` and partial size. A build-level check will confirm that every reader and call site agree on the new signature.